Each PDF tool screen (text extraction, merge, split/rotate) builds its own unsupported-file banner, save-failed alert, drop zone and action buttons through local helpers. The result is duplicated code, and the message layout differs from the rest of the app. The wanted outcome is for these screens to use the shared toolkit components. A failed save should then show "Save Failed" as the alert's main text and the explanation as its informative text. The unsupported-file banner should report its visibility and message the same way other tools do. The screen tests need to be updated to match.

Today a PageToolScreen owns a pdfui::UnsupportedFileBanner and calls showBriefly() on it. A failed save goes through pdfui::showSaveFailed with pdf::saveFailedMessage(), and that alert puts "Save Failed" in the window title and the sentence in text(). The tests read banner()->isShowing() and accessibleName(), and alert->windowTitle() and text(). I am moving the screens onto the toolkit's FileBanner, the save-failed alert, EmptyFileState and ActionButton. The PDF-only copies go away, including pdf::saveFailedTitle and pdf::saveFailedMessage.

For the text-extractor test, the shared alert carries the headline in text() and the sentence in informativeText(). So the DOCX export failure should now expect "Save Failed" in text() and "The file could not be saved. Please try again." in informativeText(). The windowTitle check goes away, because I am not counting on the shared alert to set it. FileBanner exposes isShown() and message() rather than isShowing() and accessibleName(). The test therefore asks message() for the unsupported-file text, and it needs the toolkit/FileBanner.h include to reach those members. The merge and split/rotate tests change the same way. The merge test keeps its own merged-PDF sentence in informativeText().

The timing case must still hold. A second non-PDF drop one second after the first must not extend the banner. It should still hide on the first schedule, so waitUntil with a 2000 ms limit after the 1000 ms drain has to see isShown() turn false. I need to check that FileBanner keeps its first hide time in the same way the old banner did. That means checking whether pdfui::showUnsupportedFile re-arms the hide on each call. Beyond that, the test should pin down that no file is loaded and no extraction starts after a rejected drop, and that no DOCX is written to the missing folder.